At start-up the catalogue fills the book titles and the lessons in one step, so the window cannot run its own work between the two. Also, when no lesson is remembered, or the remembered position is not in the list, the lesson tree ends up with no current item. The tree should then show its root as current, and the two start-up steps should be separable.

Today `startupFill` does everything in one call. It fills `m_Combo1` with the titles and sets the remembered title as edit text. It reads that book's names and results, builds the tree under `m_root`, and calls `setCurrentItem` only when `m_root->child(lessonIndex)` exists and the index is non-negative. So for -1, or for an index past the last child, the tree has no current item. I am splitting this into a selector half and a lessons half so the window can order its start-up around them. The lessons half reads whatever title the selector now holds through `bookTitle()` instead of taking it again as a parameter. That keeps one source of truth, including a remembered title that is not in the list.

For the tree, I compute the node only when the index is non-negative, and otherwise fall back to `m_root`, because `child()` returns null past the end. The header comment has to say that -1 selects nothing in the list. Callers of the old function need updating, probably in the window's start-up. Tests should pin three things: -1 and an out-of-range index leave the root current, a valid index makes that child current, and an unlisted remembered title still drives which lessons are read.